Unexpected failures of Python calls, such as querying sys.get_int_max_str_digits or reading zlib's output, are reported through several different helpers, and some of them throw where they could return a failure. I want a single consistent way to report them. Separately, an input that cannot be opened should fail before any input is scanned.

In int_max_str_digits, a failed call to sys.get_int_max_str_digits, or a -1 from PyLong_AsSsize_t while an error is set, goes through python_step_failure_or_throw. The gzip reading code uses a mix of helpers: python_step_failure_or_throw in some places, and throw_unexpected_host_failure, which throws unconditionally, in others. I am splitting this into describing the step (unexpected_step) and deciding whether to return or throw (unexpected_failure_or_throw). That way every site composes the same two pieces, and none throws where a returned failure would do. The absent-getter path still returns 0, and the clamp to zero stays. Whether python_step_failure_or_throw can be retired once no caller remains still needs a look.

Alongside this, ScanSource::open stops reading anything. Gzip detection moves to the first read, which lets the scanner open every input before scanning any. Because rereadable() is only meaningful after that first read, keeps_bytes has to be set there rather than right after open. Tests should pin down three things: a failing getter still surfaces as before, a missing second input fails before the first is read, and gzip inputs still keep their bytes.